The helper that creates a new native archive (archive tag, password-check entry, optional fill) has a vague name that doesn't say what kind of archive it makes. It sits beside the ZIP creator and the window's existing CreateTaggedArchive method, so callers can't tell the two formats apart. It should be named for the tagged archive it creates.

Today CreateNewArchive opens the archive, writes the tag and the check entry, and runs the optional fill inside one update. CreateZipArchive makes a plain ZIP with neither. "New" describes both, so the name says nothing about the tagged format. The window adapter already exposes CreateTaggedArchive and simply forwards to CreateNewArchive. The free function should carry that name too. I am renaming rather than adding an alias, so a single name remains.

Every caller moves with it: the CLI create path, the GUI tests and these password-check tests. The header's declaration, and the ZIP comment that refers back to it, change too. The adapter's override has the same name as the function it forwards to. There, an unqualified call would resolve to the member itself, so it must call sorvel::CreateTaggedArchive explicitly. Behaviour does not change. The existing tests still pin down that a new archive holds only the tag and check entry, and that a throwing fill leaves no pending update and an empty directory.